`WriteWhole` formats an integer right-aligned in a fixed-width column, and it sits on a hot path that formats many column values. Today it converts the digits into a temporary buffer and then copies them out in reverse, which is an extra pass per value. It should write each value straight into its place in the column. The output must stay byte-for-byte identical, including the `#` overflow fill.

Today `WriteWhole` hands anything at or beyond ±10000000 to `WriteFixed`. For other values it collects the digits least-significant first into `digits[8]`, works out `length` from the digit count plus a sign, writes `#` when `length > w`, and otherwise pads, writes the sign and copies the digits back in reverse. I want to count the length up front by comparing `magnitude` against growing powers of ten. The range guard keeps that below ten million, so `ten` cannot overflow. Then I can write the digits right to left from `at + w`, put the `-` in front, and blank the gap with `std::fill(at, pos, ' ')`. That drops the scratch array and the copy-back. It also matches the right-to-left style I'm adopting in `WriteFixedGeneral`. The return value stays `at + w`, the same as before whenever the value fits.

The cases to check: zero, which the do-while still writes as "0" with a length of 1; negative numbers, where the sign counts toward the width; `length == w`, which leaves no padding; and `w` smaller than the length, which must keep the clamped `#` fill. Tests should compare against the old output for 0, ±9, ±10, ±9999999, and each of these at widths of length−1, length and length+3.